The simulated workshop's viewfile command always cuts a program off at 50,000 characters after the reply header, the same way the real controller does. That is right for most tests, but it leaves no way to serve a large program in full when a test or a manual session needs to look at the whole file. I want the simulator to have a setting that makes viewfile return the entire file, with the usual header in front. The default must stay as it is, so the existing behaviour and its test keep holding.

Today the workshop's viewfile reply is a header followed by the program body, and the body is capped. The existing test writes a program larger than the cap, asks for C:\NC\MILL\BIG.NC, and checks that the reply is the header plus exactly 50000 characters. That cap copies the real controller, so it has to stay the default. What is missing is a way to switch it off per workshop. The settings object already carries things like rootDir, machines, speed, receiveWaitMs and a clock, so the natural place for the switch is a new boolean there, named wholeFiles, defaulting to false.

I prefer a plain boolean to making the limit a configurable number. Nothing calls for a different cap, only "cap" or "no cap", and a flag keeps the reply code simple: when wholeFiles is set, skip the truncation and append the whole file. The workshop source needs that flag added to Settings and checked where viewfile builds its body. The header has to be identical in both modes.

In the test fixture, settings() and makeWorkshop() each take a second parameter with a default, so every existing call compiles unchanged and still gets the truncating workshop. The new test writes 60000 'X' characters followed by "\r\nM30\r\n", well past the cap. It then builds a workshop with wholeFiles set to true and compares the whole reply body exactly. The expected reply is "[Brevant]\r\n", then the path with doubled backslashes and "\r\n", then the program byte for byte. An exact comparison pins the header format and proves that the trailing M30 line survives, which a size check alone would not.

Separately, Session exposes a public requestUnderWay() that only tests use. I am moving it into SessionProbe as a static that reads m_inFlight, and oneRequestAtATime will call it through the probe. The public Session interface then stops carrying a test-only accessor, and the test keeps exactly the same assertions.